The QAM4 SAS page builds its entire screen by hand: the program tree, the CAS tab bar and slot box, the basic settings, the ECMG/EMMG link lamps and the button row. It also keeps its own tree-node bookkeeping and its own status polling. The scrambler page builds the same parts separately, so the two drift apart and every fix has to be made twice. The SAS page should share one common scrambler frame with the scrambler page. It must keep its own captions, field order, extra program fields and tree shapes, and it must behave exactly as it does today.

Today the Cqam4_sas constructor derives straight from CFormTemplateView and builds every widget itself. That covers the CCheckTreeCtrl, a QTabBar with four CAS tabs, the "CAS: 1" slot box with its eight labelled fields, the basic group, the eight link lamps driven by PixmapById(kLinkUp/kLinkDown), and the AC Table/Parse/Get/Set buttons, each with its own connect. It also carries a private kKindRole, Edit and Node helpers, its own slot collect/show code, and a kSasStatusTimerId branch in OnTimer that polls when the device is online and idle. The scrambler base already builds nearly the same frame. So I will generalise that base into CScramblerFrame, configured by a Captions value, and make the SAS page a client of it.

Captions carries the slot box title ("CAS: 1"), an empty basic-box title, the caption of the read button ("Get"), the slot rows as field id plus label, and the poll timer id. I pass the rows in the SAS order with the SAS wording ("Supper CAS ID(0X):", "EMM PID:0x", and so on), so the slot box keeps its look. The frame's Get button is m_read, and I bind m_get to it so the rest of the page code and the tests keep their name. The basic grid belongs to the frame. I add Mode, Program NO. and the output group through AddEncryptPeriodRow and AddFieldRow, and the program Set button straight onto the grid's next row, keeping the returned labels for m_modeLabel, m_ecmPidLabel and m_groupLabel, which the page shows and hides by variant. The frame's program name edit is now a plain editable QLineEdit, so the SAS page sets its own maximum length of 32.

I considered keeping a thin copy of the layout in the SAS page and sharing only helpers. That leaves the duplication I am trying to remove, and the frame already owns the tabs, tree and lamps, so I hand those over whole. The slot fields move to CollectSlotFields and ShowSlotFields, the lamps to ShowLinks, the AC list fill to FillAcNames, and the tab title to ShowCasTab. The tab handler becomes OnSelChangeCasTab, which the frame presumably calls instead of the page's own tabBarClicked lambda. The status branch leaves OnTimer, since the frame polls on pollTimerId. I still need to check that the frame's poll applies the same guards as before (online, not busy, device not busy, m_logic.LaidOut()). I also need to check that ShowCasTab writes "CAS: n" and not the scrambler's "CAS n".

Tree handling moves to the frame's KindOf and Node, and kStreamNode becomes kElementNode. Locate and OnParse used to check for a null item explicitly and now rely on KindOf, so KindOf must return something other than a real kind for nullptr. In BuildTree the non-output variant now goes through AddProgramChildren. It must keep the old shape: a Service ID info node, PMT and PCR info nodes, and each stream as an element node with a PID child. The output list keeps its own shape, with the program title carrying the service ID, then PMT and PCR, then streams labelled with their PIDs. I build the stream labels once for both branches.

Alongside this, the logic folds its three write stages into a single kWrite. OnAcTable now guards on m_logic.Waiting() where it used Running(), both before the dialog and after it returns. I want to confirm that Waiting() covers a chain or a transfer under a wait, because the comment promises exactly that.

Tests should pin down the following. The SAS slot box shows its rows in its own order with its own labels, and its title reads "CAS: n" after a tab change. The link lamps follow the links mask. Status polling still fires on kSasStatusTimerId. Both tree shapes are unchanged, and checks still sync on element nodes. Parse on a root clears its children, and AC Table does nothing while the logic is waiting. The existing Qam4SasPageTest cases should pass without edits.